The set benchmark compares a set of rotated logs against one plain log holding the same requests, but for the written reports it only prints their sizes. Two reports of equal size can still have different contents, so the benchmark never shows whether the set gives the same report as the plain log. A wrong result could then look like a fine timing. I want the benchmark to also say plainly whether the set's report is identical to the plain log's report, and to flag it clearly when it is not. That way a speed figure is only trusted when the result is correct.

Today Run exits ferntrack cleanly, then calls ::stat on .ferntrack/temp.txt in the temp home and keeps only st_size in Figures::reportBytes, or -1 when stat fails. main copies the last run's bytes into plain and set and prints "report_files_set_plain" as two byte counts. Nothing checks the content, so a set that reorders, drops or duplicates lines while keeping the total length would pass unnoticed.

I will add a std::string reportText to Figures. Run fills it with home.ReadFile on the same path and sets reportBytes from the string's size, so the separate stat call and the sys/stat.h include are no longer needed. Reading the whole file is fine here because the report for these logs is small next to what the benchmark already measures, and I need the bytes anyway to compare them. I would rather compare the full text than a hash or a line count, because it is exact and simple. One behaviour changes: a missing report no longer gives -1. It now depends on how ReadFile handles a missing file, which I still need to check. It probably throws, and in this tool that is an acceptable way to fail loudly. In the run loop I copy reportText for plain and set along with reportBytes, so the last run's texts are the ones compared.

The summary line keeps both sizes and adds "identical" or "DIFFERENT". The capital letters match the "MISSED" style of the target line. This goes with the set-ordering work elsewhere: the new rotation test, where files named in any order read oldest first, pins the ordering in the program itself. The benchmark line then checks the same thing on real data at scale.